Routes that take large uploads only refuse an unsigned or badly timed request after the whole body has arrived. The service should turn such senders away from the headers alone, before reading a large body. The refusals should stay the same as the ones given after the body.

Today `SignatureProof::check` does everything in one pass. It parses `parts.time` as whole Unix seconds, probably checks the skew, checks the forms of the nonce and the signature (64 bytes in base64url), and only then checks `key_usable`. After that it verifies against the request. None of those first checks need the body. But `Authenticator::authenticate` runs only from `check_caller`, after the request has been read in full. I will split those body-free checks into their own head check. It goes on the proof interface with a default that passes, so other proofs still work unchanged. The Authenticator pairs it with its own parts-and-key checks, and `decide_head` calls it. It only does so for signed-only routes whose body limit is above `max_json_bytes`, and JSON routes keep their current path.

`check` then calls the head check first. After that it parses the time again and decodes the signature again, because the code after it needs those values. Their success was already proven, so the return of `parse_unix_seconds` can be ignored there. `key_usable` stays in the full check. Tests should show that a stale or unsigned request to an upload route is refused at the head, with the same code and message as before, including any server time. They should also show that a valid head still goes through to the full verification.